The Insert Character and Insert Emoticon buttons in the main window do nothing. They should open the character map and the emoticon picker and put the chosen item into the entry. Separately, opening a day from a search result should select the first match and scroll to it, instead of leaving the caret at the start.

In TfrmMain, btnInsertCharClick and btnInsertEmoticonClick are empty inline bodies in the header, so the buttons are wired to nothing. I'll declare them properly and give them bodies in the source file. There they hand off to the character-map form (DLLForm) and the emoticon form (frmEmoticons) along with the Editor, through helper routines in a picker-commands module. Those helpers are probably the right place for the actual insertion, so it stays out of the main form. ShowDate(double) only saves the current entry if it is modified, switches the date and loads the new entry.

I'll add an optional match with a default empty value, so existing callers keep working. When match is non-empty, I search from position 0 with Editor->FindText and, on a hit, set the selection start and length. The search is meant to ignore letter case, which depends on how FindText behaves and still needs a check. A miss leaves the caret where loading put it. Tests should cover a hit and its selection range, a miss, and an empty match. The asset test also has to accept emoticon canvases that aren't square.